Line cutting for text files chooses its rule from the text as a whole. When CR LF pairs are present, only the pairs end lines, so a lone LF or CR stays inside a line. Text with a single pair is then cut again at every CR and LF, which gives a spurious empty last line. After a quoted run, the pair rule can skip a character: in "\"a\"\nb\r\nc\r\nd" the "b" line is lost. A PLY file with an LF header and a CR LF body fails to read. Every line should end at CR LF, LF or a lone CR, whatever the other lines end with.

Today the default cutter picks a mode per text. If it finds CR LF pairs and there are two or more resulting lines, it cuts only at the pairs. That is why "a\r\nb\nc" yields {"a", "b\nc"}. A text that turns out to be one pair line is cut again at every CR and LF. So "abc\r\n" gives {"abc", ""} and "\r\n" gives {"", ""}: a trailing empty line appears that LF text would never produce. The quoted-run path is worse. After a quote closes, any CR or LF ends the line, but the pair road then advances two characters. On "\"a\"\nb\r\nc\r\nd" that eats the "b" and returns {"\"a\"", "", "c", "d"}. The block tests note the same skip, and in one case the step past the end of the text.

The cause is the global decision. Files in the wild mix line ends: a header written with LF and a body with CR LF, or a stray CR in the middle. A whole-text guess misreads both parts. The PLY case "LF in the header, CR LF after it" expects 0 vertices and 0 faces today because the header reads as a single line. I want the rule to be local instead: at each position, CR LF is one line end, a lone LF is one, and a lone CR is one. So LF CR is two ends, CR CR is two, and CR CR LF is a lone CR followed by a pair. The pairs-only mode stays as a separate option for callers that need it. After a quoted run it should simply go on to the next pair, so "\"a\"\nb\r\nc" gives {"\"a\"\nb", "c"}.

I could instead patch the heuristic, say by counting the kinds of line ends and taking the majority. That still fails on mixed files and keeps two code paths that disagree. A per-character rule is simpler and agrees with how LF text, CR text and CR LF text of two lines or more were already cut. The quote rule stays: a line that begins with a quote runs to the closing quote across line ends, and an unclosed quote runs to the end of the text. After the closing quote, the line ends at the next line end like any other line, so "\"a\r\nb\"\rc\nd" gives {"\"a\r\nb\"", "c", "d"}. A quote in the middle of a line is plain text.

The block-parallel reader needs care. A block boundary that falls between the CR and LF of a pair would make one side see a lone CR and the other a lone LF, and the join would produce an extra empty line. The boundary search has to avoid splitting a pair. Probably the simplest way is to move a start that lands on an LF preceded by a CR one character forward. Blocks must still give the same lines as the one-pass cut, including texts like "\r\n\n\r\r\n\r".

Other places follow. Comment cutting in the brace tree cuts lines the same way, so its comment about needing a second line goes. A mixed case there should come back with CR LF everywhere. The PLY awkward-text cases change: the mixed-ends file now reads 3 vertices and 1 face, and so does the LF-header, CR LF body case. File reading should handle a mixed file too.

The tests should pin down that a trailing line end adds no empty line and that LF CR and CR CR each make two ends. They should cover CR CR LF, the lost "b" case being restored, the pairs-only behaviour after quotes, block equality on mixed texts, and ReadTextLines on "a\nb\r\nc\rd\n" giving four lines.